MieleDevice routes every polled state value through a generic message-kind dispatcher, even though only one kind is ever produced. The notify-event and operation-mode-check paths are never used and clutter the class interface. Simplify so polling handles state values directly, with unchanged behaviour.

Today handleStateResponse walks the document, skips null values with a debug log, and passes each key to dispatchStateMessage with the state-value kind. That function switches on an int and calls handleStateValue, handleNotifyEvent or lacksOperationModeState. The header comment already says only kind 1 is produced, and within this class only the state-value kind is passed in. handleNotifyEvent only logs, and lacksOperationModeState returns !operationModeState with its result discarded, so neither branch does anything that matters. I'll have handleStateResponse call handleStateValue directly and drop the dispatcher, the two virtuals and the StateMessageKind enum. Keeping the dispatcher "for later" would just keep an untyped int interface with dead branches.

Both removed methods are virtual, so I still need to grep for subclass overrides or other callers of handleNotifyEvent, lacksOperationModeState or dispatchStateMessage. Any override would stop compiling or leave dead code behind. A test should check that a polled document still reaches handleStateValue for every non-null key and still skips null values.